The reminder code mixes two naming styles. Date has PascalCase getters such as Year(), Month() and TotalSeconds(), but camelCase setters such as setYear() and setTotalSeconds(). The text helpers are Equal, Val, Len, Str and IntVal. The reminder list has ListCount() and Cell() next to setCell(). Qt itself, and most of our own code, uses camelCase. Reading and writing the engine means constantly guessing which style a given call uses. Please bring these names into the project's camelCase convention everywhere. Nothing the reminders do, when they fire or what they say, may change.

The engine tick in this file is three thin loops over the reminder rows, and almost every line of it goes through these helpers. It counts rows with rows.ListCount() and reads a cell with m_rows.Cell() in FlagWriter, yet writes with setCell(). It builds dates and pulls out Year(), Month(), Day(), Hour(), Minute() and Second(). It compares moments with TotalSeconds() and tests flags with text::Equal. The logic is fine. The problem is only that the names swap style from one call to the next, even between a getter and its own setter on Date.

The need is a mechanical rename to camelCase. In this file that means rows.count(), cell(), year(), month(), day(), hour(), minute(), second(), totalSeconds() and text::equal. The declarations change with them. Date's accessors become year() through second(), plus dayOfWeek(), totalSeconds(), shortDate() and shortTime(). The text namespace gets equal, len, val, str and intVal. The Clock namespace becomes wallclock, and Calendar's CreateControls, Event_Open, GetDate and ShowModal become createControls, onOpen, pickDate and showModal.

I could keep the old names as forwarding aliases for a while. Since every caller is inside the project, though, aliases would just keep both styles alive, and that is the very thing I want gone. I could also go the other way and make the setters PascalCase. But setCell, setTotalSeconds and all of Qt are already camelCase, so the PascalCase getters are the minority and they are what moves. The Calendar slot names such as PopupYear_Change and PushButton1_Action stay as they are for now. They follow the widget names rather than this convention, so I leave them out of this pass.

Nothing here may change behaviour, so the edge cases are the ones the code already handles, and they must survive untouched. The yearly-event pass re-arms an event once more than kRearmSeconds (31 days) has passed since its last occurrence, using the previous year when this year's date is still ahead. isClear treats only "False" as clear, so empty text counts as set. appointmentHour maps 12 AM to 0 and 12 PM to 12, and treats any AmPm text other than "AM" as PM. appointmentDate borrows now's seconds so the due test works to the minute. The due loop continues while nowSeconds is below the appointment time minus Prompt minutes. I only rename the calls and keep every comparison and operand as it is.

Beyond this file, the report builders for today and future appointments, the calendar window and the entry checker all call the renamed members, and I rename them there too. Because the old names will no longer exist, any call I miss fails to compile rather than misbehaving. That makes the compiler the main check. I still need to search the remaining sources and the tests for the old spellings, and for Clock::, since tests probably fix the time through it.

For tests, the existing engine tests should keep passing with only their call sites renamed. I want them to fix the clock through wallclock::setFixed and check engineTick's output. That covers a yearly event listed on its day and re-armed more than 31 days later, an appointment listed on its day, and an alert raised from Prompt minutes before its time. They should also confirm that FlagWriter reports a change only when a cell's text really differs, so the rename of Cell to cell in its early return is caught.